The source isn't laid out consistently. Some statements wrap at a narrower width than the rest of the project, and some include lists are out of order. The cached-graph serialization code is one case. The goal is for every file to match a single formatter configuration, so that later diffs show only real changes and not noise from line wrapping.

In this file, two statements wrap earlier than our column limit needs. The first is the validation condition in DeserializeGraph that checks n, start, finals.size() and arcs. The second is the stream write of each diagnostic's line, column, severity and message in SaveCachedList. Both can break later under the wider limit the formatter now uses. I'll reflow them to match the formatter's output. I won't touch the logic: every comparison stays the same, including start >= n when n > 0, arcs < 0, and arcs compared against bytes.size(). The written field order also stays the same, so the cache format is unchanged and existing cache entries still deserialize.

I'm doing the same pass across other files: sorting includes, collapsing lambdas, and splitting the one-line timer helper in the compiler. So this is a whole-tree formatting change, not a targeted fix. No new test is needed. The existing cache round-trip tests, if any exist, should still pass as they are. A formatter check in CI would keep the layout from drifting again, though whether to add one still needs a look.